The phonebook test fixture that drives the simulated handset carries its own copy of the link setup. That copy loads the scenario, starts the simulator, scans the plug-ins, builds the comm manager, worker thread and batch runner, and later tears them down in a set order. The SMS transfer tests and the composer rig carry nearly the same block. Each copy can drift from the others, and a fix to the teardown order has to be made in several places. I want the phonebook test to use the same shared handset-link setup and teardown as the others, with no change in what the tests check.

Today SimPhoneBook builds the whole handset link in start(). It loads the scenario from SV_SCENARIO_DIR, starts HandsetSim on dir.root() + "/handset", and adds the real pair. It asserts that ScanPlugins succeeds, then constructs TCommMng with the "Cable" port at "115200", then TCommThread, TCardClt and WorkerBatchRunner. TearDown resets runner, stops the worker with a ten-second limit, resets clt, worker and comm, and finally stops the sim. The fixture also owns all the members this needs: dir, tables, recorder, messages, mainWindow, sim, comm, commData, worker and runner. SimTransfer and ComposerRig hold the same block almost word for word.

I'll make the fixture also derive protected from content_test::SimulatedLink and call its open(scenario, setup) and close(). The shared members go away, so the fixture only keeps clt, env and pb. The protocol client has to stay in each fixture, because the phonebook wants TCardClt and the SMS fixtures want TSmsClt. That means the client must be created after open() returns a live worker. I'll wrap open() in ASSERT_NO_FATAL_FAILURE, because the ScanPlugins assertion now fails inside a helper, and start() has to stop there rather than go on with a null worker.

Order matters in teardown. clt refers to the worker, so I reset it first and then call close(), which has to take over stopping the runner, worker, comm and sim in the order the old code used. That is worth checking in SimulatedLink. The Setup fields stepped and pump are still filled in here, because the phonebook tests pass an optional pump. When pump is empty, stepped stays true. The rest of start(), from env.app.Connected and PbCap2 on through AttachTransfers with *runner, still depends on runner, worker and comm. Those are now inherited, so the existing code and test bodies compile unchanged.

No new test is needed. The existing SimPhoneBook cases must still pass against their scenarios, both stepped and pumped. A run with a scenario that fails plug-in scanning should stop at start() without crashing in TearDown.